The "cannot be compiled" test for definition lookup builds its principal root unit by hand. It sets root, principal and stale field by field and then wires the unit into the project. The same setup is copied in other tests. It should use a shared test helper instead, so these tests stay short and consistent and don't break each time RootUnit changes.

Today DefinitionLookup.IsEmptyWhenTheProjectCannotBeCompiled makes a RootUnit with make_shared. It sets root to the temp dir, principal to true and stale to false. Then it stores the unit in project.root_units under that path and assigns project.principal_unit. The ModuleList test of the same kind repeats these six lines almost word for word. The setup is a detail of building a project, not what the test is checking. If RootUnit gets another field that must be set, every copy has to be found and edited.

I'll call testing::add_unit from compile/hand_project.h, passing the project, dir.path(), an empty file list and principal=true. The ModuleList test gets the same call. I still need to confirm that add_unit really sets stale to false and fills both root_units and principal_unit, so the test keeps its meaning. Its checks stay the same: find_definition on top.sv returns empty, and the compile failure is logged.